The systemd watchdog cannot tell a stuck dispatcher from one that is just waiting. Idle waits for requests, long finger waits and template upload steps all look the same as a hung module command. The watchdog needs to know whether the dispatcher is idle, inside a wait that ends by itself, or making progress, so it only fires when the dispatcher is really stuck.

Right now the dispatcher keeps its health state on the Context: consecutive_transport_errors and current_security_level. There is nothing about liveness. I am moving that state into a shared vitals record that the watchdog can read, which also gets idle, bounded_waits, last_progress and the sync counters. In this header I add note_progress, which stamps last_progress from settings.clock(). I also add a non-copyable RAII guard, BoundedWait. It raises bounded_waits on entry, lowers it on exit, and counts the exit as progress. A scope guard is better than setting and clearing the counter by hand at each call site, because poll_finger and do_sync_step have several co_return paths.

Each of those two functions takes the guard at its top. serve marks idle around requests.receive() and notes progress after each envelope is handled. Plain commands such as Capture, Verify and EnrollCount stay unbounded on purpose: a module that is silent there really does hold the dispatcher. A test should pin down three things. During each exchange, idle is false and bounded_waits is set only for IsPressFinger and SetTemplate. Afterwards, bounded_waits is back to 0, last_progress equals the clock, and idle is true.